Every cluster call in a run now starts a separate kubectl process: listings, node summaries, system logs, events, top, permission checks and in-pod commands. Each one pays process startup, and each one handles authentication and connections again. A run should be able to send the same calls through one kubectl proxy it keeps open, as HTTP and WebSocket requests, and still get the same text that kubectl would print. The per-process path has to keep working, so either way can be used and the two give the same output.

Right now the command builders return only a shell line, or an argv vector for the two calls started directly: the auth can-i check and the path existence test. Callers such as jstatFallback and visitPod pass that string to runCmdWithTimeout. That leaves the runner nothing to send over a proxy. There is no HTTP path, no way to say how the answer turns into kubectl's printed form, and nothing that names the socket. To route calls through a proxy, each builder has to say both what kubectl would run and what request the proxy would get.

So I want one value that carries both forms, a KubeCall. It holds the kubectl line (or argv for a direct start), the list of ProxyRequests, an ExecRequest for in-pod commands, the run's proxySocket (empty means per-process), and a ProxyShape. The shape tells the answer side how to rebuild kubectl's output. Body is used as-is for get --raw and get -o json. CanI becomes yes or no from a SelfSubjectAccessReview. TopNodes needs two requests, the metrics and the node list. TopPods and TopPodsIn differ only in the NAMESPACE column. Exec runs the command over WebSocket. I could have put a second parallel builder next to each existing one, but then the two forms could drift apart. Building both in one function keeps them next to each other and keeps the kubectl line exactly as it is now. cmdCurrentContext still returns a string, since it only reads local config.

Exec has one catch. "kubectl exec" without -c reads the pod and picks its default container itself, but an exec request over the proxy has to name the container. I'll add withDefaultContainer, which fills the exec request's container only when none is set and leaves the kubectl line alone. Callers that know pod.DefaultContainer wrap their calls with it. In jstatFallback a small lambda does the wrapping for both jstat calls, and visitPod sets r.cmd from call.line.

For can-i, the resource may carry a group, as in "pods.metrics.k8s.io". The request body has to split it into resource "pods" and group "metrics.k8s.io", with an empty group when there is no dot. The subresource is its own field, matching how --subresource works now. I'll build that JSON with rapidjson so names are escaped properly. Path pieces like node names and namespaces go through urlPathSegment, and an empty namespace means the cluster-wide path, just as namespaceScope uses -A.

Beyond the header, I need the builders in the implementation, a kube_call.h that runs a KubeCall one way or the other, and an answers module that applies the shapes. KubeTarget gets a proxySocket field, so aggregate initialisations like the one in the hostile-names test gain trailing fields. Every caller that used runCmdWithTimeout with these builders moves to runKube. Some callers are probably not done yet and still need a look.

Tests should check that each builder's .line is exactly what it produced before: the KubeTarget context and kubeconfig stay at the front, and hostile names stay as one word. The argv of argvPathExists should be unchanged, read through .argv. Beyond that, the proxy side should be checked: the SSAR body fields and group split, URL-encoding of hostile names in request paths, top nodes making its two requests in order, and withDefaultContainer filling only an empty container while leaving the line alone.